Comment attachment and composition get slower than they should on large or deeply nested YAML, because every recursive step pays the full cost of the stack-depth guard. That guard has to stay in place against overflow, but its per-step overhead should come down.

Right now `Attacher::attach` wraps each call to `attach_inner` in the free function `ensure_stack`, and `Composer::compose_node_guarded` does the same around `compose_node`. Both run once per node, so the guard's setup cost is paid on every level of recursion. My guess is that `ensure_stack` works out the available stack from scratch each time, which is wasted work when the same object keeps recursing on the same thread. I still need to confirm that by reading it. My plan is to give each recursive walker its own `StackWatch` member and call `stack_.run` instead. The watch lives as long as the Attacher or Composer, so any lookup it needs can happen once and be reused on every call. Keeping it per object, rather than in shared global state, also keeps separate parsers from interfering with each other.

Both call sites have to switch at the same time, and `stack_.run` must return the callable's result just as `ensure_stack` does, because the Composer uses the returned bool. `attach` returns nothing, so it needs the void case to work as well. The `kMaxComposeDepth` limit and its error message stay as they are. Tests should confirm that very deep nesting still either fails cleanly or completes without crashing, and that comments still attach to the same nodes as before.